The web API has no way to keep a watchlist or to leave notes on players. Moderators using the browser have to fall back to the desktop for both. A server's player list on the web also gives no sign of who is being watched.

Separately, a moderator limited to some groups can type group text such as "@eu /say hi" on the tab of a server outside those groups and have it accepted. That should be refused.

Wanted: the web API can make, list, edit, lift and review watches, and can add, read and remove notes. Each action follows the role and group limits. Watched players come first in a server's list and are marked.

Today the servers handler chooses one permission check based on the kind of text. When the line is group text, it only asks whether the caller may act on that group. Otherwise it asks whether the caller may act on the tab. So an eu-only moderator typing "@eu /say hi" on the us tab passes, because the eu group is theirs. The existing test row even expects 200 for that case. The tab is the caller's context in every case, so I want both conditions: the tab must be one they act on, and group text must also name a group of their own. The other fix the code invites is to ignore the tab entirely for group text, since the text is routed to the group's servers anyway. I reject that because it is exactly what lets a limited moderator work from a server they do not moderate. I'll change that row to expect 403 with the "eu only" hint. I'll also add a row sending the same text from the eu tab, which should still give 200.

For the watchlist, the routing should send the "watchlist" area to the moderation handler alongside bans and exemptions, because a watch is the same kind of entry. It has a target, reason, groups, duration, edits with a "why", a lift, and a change history. Notes are different enough to get their own handler. They are about a named player and have no target matching, and removing one is an admin act.

For the watchlist, the tests need to pin down several things. A group-limited moderator who names no groups gets 400, and the error mentions "groups eu only". A viewer gets 403 on create. A create with groups eu and a 7d duration succeeds and returns an entry with kind "watch" and origin "web meu". The watch then shows up when a viewer searches by text. An edit carrying a reason and a why succeeds. The hits endpoint answers with an array even when nothing has matched. After a lift, the watch disappears from the live list but appears in the ended list. Finally, the change history reads made, edited, lifted in that order.

For notes, a viewer may read but not post. A moderator can add a note. An empty player name gives 400 with "Name the player the note is about". Listing without a player parameter is a 400 rather than a dump of everything. The player lookup ignores case, so "JOE" finds the note for "Joe", and the entry records the author under "admin". A moderator cannot remove a note, while an admin can, with a why. After removal the note no longer appears in the list. It is meant to be kept and marked, not deleted, though the list alone can't show that.

For the server view, I'll add three simulated players with descending scores and distinct addresses. Then I'll watch the address of Zed, who has the lowest score. After a refresh, the players array should start with Zed marked watched, and every other player should have watched false. That shows watched players jump ahead of the normal sort. Populating the list is asynchronous, so the test waits up to 10 seconds for at least three players, requesting a refresh on each try.

Elsewhere, the desktop "ban everywhere" action probably needs to bail out when no command line exists yet, since the ban list is one of the services. The desktop player-list test fixture then has to enable services before it runs.